The database installation window closes every shared table while it is open. The background heartbeat keeps running anyway: its timer fires and its users table stays open, so the installation cannot replace that table. Background work should stop while the window is open and start again when it closes.

Right now VDBFInstall::CreateForm calls GuardInstalledDatabases(false) and sets closed_tables_. Closed() reverses that through GuardInstalledDatabases(true). The presence heartbeat that StartPresence started is outside that guard. Its timer keeps ticking and its oDBFUsuarios table stays open, so the installation competes with it for the same files. The fix is to pause the background services next to the table guard, and to resume them in Closed() inside the same closed_tables_ branch. That way resume only runs when a pause happened, and it runs once. Stopping the timer by reaching into the presence object here would tie this window to one service. A shell-level pause/resume call covers the agenda and messenger too. The maintenance window has the same guard and needs the same pair.

A test should start presence with lUserControlAccess on and open the window. While it is open, it should check that presence is disabled, its timer is inactive and oDBFUsuarios is not an object. After closing, all three should be back. After releasing the services, Usuarios.dbf should hold one row for the station, marked as left.